When an operator sends a signal such as an interrupt or a termination request, the process sometimes ignores it. The signal can be delivered to a resolver worker thread, and the event loop keeps waiting instead of waking up and shutting down. Signals should reliably reach the loop's thread so its wait ends promptly.

Right now resolver_start_worker creates a detached std::thread running the given function and reports whether creation succeeded, treating std::system_error and std::bad_alloc as failure. The new thread inherits the caller's signal mask, which leaves every signal unblocked. The kernel can then hand a process-directed signal to any thread that has it unblocked, including a worker. When that happens the handler runs in the worker and the loop's blocking wait, probably epoll_wait or poll, is not interrupted, so the loop sleeps on.

A thread's mask is inherited at creation, so I block all signals with pthread_sigmask just before spawning and restore the saved mask right after. Doing it inside the worker body would leave a window in which a signal could still land there. The restore must happen on both the success and the failure path, so the early returns in the catch blocks become a flag that is returned after the mask is put back. This needs pthread.h and signal.h. A test should send a signal while a worker exists and check that the loop's wait ends and the thread that called the function has its original mask back, including when thread creation fails.